The library benchmark measures storing recordings and opening a window over a 100k-recording library, but not text search. Search can only scan every entry, so its cost on a large library is unknown. Report a median search time so slow searches are caught.

The benchmark already fills a large library. It times stores and the opening of a window, and prints medians through printFigure. A "contains" search cannot use an index, so every search walks all entries. Search now runs over the folded search columns plus LOWER(r.start_time), so its cost is worth tracking as its own figure. I add a loop over a few representative texts: a name with a non-ASCII letter ("müller"), a serial-like token, and a timestamp fragment. For each, I set Filter::text, time large.count(filter) with QElapsedTimer in nanoseconds, and convert to milliseconds.

A negative count means the query failed. I log lastError and return 1, as the other failures do. The median goes out as library_search_100k_ms with no decimals, matching the window figure. The existing store/window log line and figures stay as they are. I time count() rather than a full fetch so the figure isolates the scan. Any baseline or threshold set on these figures probably needs the new one added.